Several source lines in the thumbnail reader, its tests and its benchmarks run past the project's line-length limit, so the formatter and reviewers flag them. They should be brought within the limit without changing behaviour. Separately, when the long-directive-line test fails, its message gives only the row name and a bare number, which is hard to read. It should say plainly which chunk size failed. The faulty-and-empty-maps test should also go.

Today the long-directive-line test in ThumbnailRead streams each row through TChunkedInput in pieces of 1, 7 and 65536 bytes. On failure it prints row.name, a space and the chunk size. Both the EXPECT_THROW and the EXPECT_EQ branch build that same message, and both statements are long. I plan to build one `where` string before the branch, reading "<name> in pieces of <chunk>", and stream it into both assertions. That shortens the lines and makes a failure report readable on its own. The checks themselves stay as they are: EThumbnailLimit for failing rows, and kColorMapLoaded otherwise.

FaultyAndEmptyMapsLeaveTheColumnsAlone comes out of this file. It covers empty input, a comment-only map, short colour lines and a zero-count #GRAD. Before dropping it I still need to confirm those cases are covered elsewhere, and I should not assume they are. The other overlong lines get the same treatment. In WatchLines the repeated (lineEnd or last) minus start arithmetic becomes a small LineBytes helper, and the reverse iterator at lineStart is computed once. The rest are plain rewraps: the stream Read call, GetProcAddress lookups through a small lambda, and the benchmark printf and ofstream calls. None of these should change results, so the existing tests and benchmarks passing unchanged is the check. The test still reads each row with chunk sizes of 1, 7 and 65536, which keeps every split point covered.